The main window carries the whole live page and the notice drain inside itself. It owns the live timer, the info timer, the event queue, the draining flag, the live step flag and the live helpers. That makes the class large, and the tests can only reach the info timer by scanning for whichever child timer is active. I want the live page and the draining of queued notices to each stand on their own. The window should keep what it does today: one box at a time, stale links skipped, a count of dropped notices, and the "No answer from driver" check. The timers should stay findable by name.

Today MainWindow builds two single-shot QTimers in its constructor, liveTimer and infoTimer, and names them. The info timer's timeout runs on_infoTimer. That handler returns at once while `draining` is set, so a box opened by a drain runs its nested event loop without starting a second drain. Otherwise it sets the flag around drainEvents and restarts the timer at 0 if notices came in while the last box was open. drainEvents has three jobs. With an empty queue and no drain since the last send, it ends the connection with "No answer from driver". It hands each event to handleEvent unless the program is stopped or the event's link is nonzero and not Driver::linksMade(). Afterwards it warns about the dropped notices. The live page adds liveStepPending, the live timer whose timeout is an empty lambda, and showLiveBrightness, sendLiveBrightness and showLiveAddress. showConnected writes liveIP1 and liveIP2 directly.

None of this needs the window beyond a few callbacks. The queue, the tick, the reentrancy guard and the skip of a gone link belong together. So I move them into a NoticeDrain object. It gets handlers for whether the link runs, for showing an event, for showing a dropped count and for a silent driver. The window keeps the decisions, handleEvent, a new showDroppedNotices and endConnection, and stops owning the mechanics. The drain probably also has to own the timer named "infoTimer", the queue, and the restart that catches skipped ticks. I could leave the timer in the window and move only the loop, but then the guard and the re-tick would be split across two places, which is exactly the coupling I want gone. The live page becomes LivePage, built from the Ui and the window. It takes liveTimer, the step flag and the brightness and address helpers. showConnected calls livePage->showUnitAddress instead.

Some interface has to change with this. events() can no longer be an inline member return, so it forwards to noticeDrain->queue(). infoTimerPending asks tickPending, on_infoTimer just calls drain(), and stop() calls noticeDrain->stop() in place of infoTimer->stop(). restartInfoTimer leaves the public interface, so I have to check for outside callers and route any through the drain. LivePage needs to send requests, so controllerRequest moves from private to public. The QTimer forward declaration and the QTimer includes go away where they are no longer used. Construction order matters: buildNoticeDrain runs in the constructor before connectActions, which no longer wires any timers. The drain must exist before anything queues an event, because events() dereferences it.

Some edge cases need care. The link-gone test has to stay exact: a box may end the link and "Try again?" may start a new one, and events of the old link must then be skipped. That is why linkRuns is asked per event and the link comparison moves with the loop. The dropped-count warning must still be suppressed when the program is stopped. The silent-driver check must still depend on drainedSinceLastSend. A nested tick inside a box must still return without draining.

The tests currently find the info timer by taking the first active direct child timer. That breaks as soon as the timers are no longer direct children of the window. They should instead look the timers up by their object names, "infoTimer" and "liveTimer", through a child helper, which means that helper must search recursively. pendingTickInterval should return -1 when the timer is idle. pendingTickRemaining can rely on remainingTime giving -1 for an inactive timer.

A test should pin down the following. One box is open at a time even while notices keep arriving, and a notice left over after the last box gets a fresh tick. A silent driver ends the connection with the "No answer from driver" text. A restart request without a link leaves both named timers idle and opens no box. The dropped count appears as one warning.